Several test files each define their own small lambda that turns a line segment's two endpoints into a vector of four numbers so the coordinates can be compared. This includes the lineogram, US, zigzag and parallels tests, and the circles test writes the expression out inline. The repetition is noise and is easy to let drift. The tests should use one shared, consistent way of expressing a line's endpoints.

In the lineogram test, AuxiliaryLinesShowHowTheMeasuresWereTaken builds a local `extremos` lambda. It takes an index, static_casts the temporary element to TReta, and returns {P1.x, P1.y, P2.x, P2.y}. The US, zigzag and parallels tests have near-identical copies. AdjustedUpperLine's copy takes a TReta pointer directly. The circles test spells the vector out inline from a dereferenced TReta. I want one `Extremos` helper in the shared test support that every test calls.

Callers hand it different things. Here and in most places it is the raw element from GetItems(i), which the helper probably has to cast to TReta itself. AdjustedUpperLine passes a TReta pointer, and the circles test passes a TReta reference. So the helper probably needs overloads for the base-element pointer, the TReta pointer and the TReta reference, and I need to check which element base type GetItems returns. The expected vectors stay exactly as they are, so the existing assertions already pin the behaviour down. The loop that checks colour 255 and psDot style is unaffected.